The C++ sources and tests use two layouts side by side. Some files indent by two spaces, keep function and class braces on the same line, and pack long calls onto one very long line. Others use four-space indentation with braces on their own lines. Reviews fill up with whitespace noise, and anyone editing a test has to guess which layout to follow.

I want one consistent layout applied across these files, including the WinHttp tests, the UTF conversion tests and the services-file tests. The change must be purely cosmetic: every test must compile and behave exactly as it does now.

The WinHttp test file is a clear example of the older layout. The `WinHttp` fixture, the `post` helper, the four test bodies and even the one-line `widen` helper open their braces on the same line and indent by two spaces. The access specifier sits one space in. Several calls run well past a comfortable width, such as the `WinHttpQueryHeaders` calls with the status-code flags and the lambdas in the `RejectsWrongHandlesAndStates` case table. The transport source that builds the error messages and the UTF and services-file tests have the same problems. So the work spans several files and is not a local touch-up.

The fix is a mechanical reformat to one house style. Functions, classes and structs get their opening brace on a new line. Bodies indent by four spaces, and `protected:` is indented two. Long argument lists wrap at a fixed column and continuation lines align under the opening parenthesis. Trailing comments get a single space before `//`, so `} // namespace` and `len = 2; // too small`. Short loop bodies such as the `data.append` in the read loop and the repeated `WinHttpCloseHandle(post(...))` move to their own line without gaining braces. I run the formatter over whole files rather than hand-editing, because a hand pass would leave stragglers and bring back the mixed state I am trying to remove.

I am not fixing anything else while I am in these files. I could tidy the case tables or factor the repeated `WinHttpQueryHeaders` setup. But mixing logic edits into a whitespace sweep would make the review hard to trust. The value of this change is that it can be checked as "only whitespace, line breaks and include order moved".

A few edge cases need a careful look. In the transport source, the long error-message literals in `winhttp_error_name` get split into adjacent string literals. The compiler concatenates those, so the text reaching `soap_set_receiver_error` stays the same, but I should confirm that no space is lost at a split point. In the services-file test, the system includes get sorted, so `<arpa/inet.h>` moves ahead of `<gtest/gtest.h>`. That header should not depend on anything included before it, but it is worth confirming that the build still succeeds on the targets we support. Lambdas that wrap inside brace-initialized `Case` arrays must keep the same element order and the same expected error codes. Raw string content, such as the services-file text written in `SetUp`, must only be re-indented, never re-wrapped inside a literal.

Beyond these files, anything else in the tree that still uses the old layout should get the same treatment in the same sweep. I also need to look at whether a formatter configuration exists or needs adjusting, so future edits keep this layout without effort.

For verification, I add no new tests, because behaviour is not meant to change. The existing suites are the check. The WinHttp tests must still assert the same status 500, the same content type and status text, the 7-byte body and the single reused connection. The UTF table cases must keep their codes and locations, and the services-file cases must keep theirs. Every file should still build cleanly. A whitespace-insensitive comparison of each file, apart from the split literals and the include order, should show nothing else moved.